The session object is a flat bag of fields. Wizard form state sits beside setup paths, the setup grid and data-store flags, so it is hard to tell which parts of the program own what. We want the session grouped by area, with the wizard's form under a wizard section, setup items under setup and store options under store. The solar and long-radiation wizard pages must keep working exactly as they do today. Their setup lines, rsite rows, field defaults, captions and button actions must not change while the session's layout is reorganized.

Right now every function in the solar and longwave page code that takes the session reaches the wizard form straight off the session as `s.frmWizard`. That covers `loadBoxes`, `solarRsiteRow`, `longwaveRsiteRow`, the two rebuild functions, the two change handlers and `solarLongwavePagesLoad`. Some take the `BoxModel` by reference up front. Others, like the click handlers, dig through `s.frmWizard.boxes` again inside the lambda. Nothing here touches any other session field. The only dependency on the session's shape is that one path.

The session is being regrouped so that the wizard's form lives under a wizard section. The radar, forecast and ET pages are getting the same treatment, and there the setup folder, `Form2` and the `Hdb2AposDates` flag also move under setup and store sections. Once the flat member is gone, this file stops compiling, so every access has to follow the new path, `s.wizard.frmWizard`.

I could leave a forwarding accessor or a reference alias for `frmWizard` on the session to save the edits. That would keep two names for the same object and defeat the point of grouping, which is to make ownership visible at each use site. I could also change these helpers to take a `WizardForm&` instead of the session. But `ReplaceSetupLine`, `ReplaceRsite` and `registerPageMenu` need the whole session, and `loadBoxes` passes the change callback with a `Session&` signature. So the smallest honest change is to update the path everywhere and keep the function signatures as they are. That matches what the sibling page files are doing.

The click handlers deserve a little care. They capture `&s` and resolve the box text at click time, not when the page loads. I want to keep that late lookup rather than capture the local `b` reference. The behaviour then stays identical, and the lambdas don't depend on a reference taken during load. One of them, `cmdLongRsite`, gets too long with the deeper path, so I'll reformat it into the same block layout as `cmdSolarRsite` without changing what it does. The rebuild functions pass the form itself to `SolarSetupLine` and `LongwaveSetupLine`, which take a `const WizardForm&`. Those calls just need the new path. The early return on "COMPUTE" in the longwave station check is untouched.

Other code also needs to follow the move. Anything else that names `s.frmWizard` probably needs the same rewrite: `registerPageMenu`, `ReplaceSetupLine` and the shared site-box helpers are worth a look, as are any tests that build a session and poke at its form. The session definition itself has to gain the grouped sections. That is where the structural decision lives, and it still needs checking that the wizard section holds the only `WizardForm` instance.

Since this is a pure relocation, a test should pin down that the observable output is unchanged. After page load, the solar and long boxes should carry their default texts and label captions, and the four buttons should have the same captions, including "Updat Rsite" as it stands. Editing a solar or long field should regenerate `txtsetupSolar`/`txtsetupLong` and the rsite rows with the same separators and fixed text, such as "; 29; solar radiation; langleys/day; langleys per day; ". Clicking the replace and rsite buttons should hand `ReplaceSetupLine` and `ReplaceRsite` the current box contents, read at click time rather than load time.